Recomputing costs (造价计算) runs computeShiftTable again for every table and every item. Each call prepares the same three SQL statements from scratch: the subsort sum, the structure read and the 结算合价 update. On large projects this repeated preparation is wasted work. Recomputation should reuse those statements and produce exactly the same results.

Today computeShiftTable builds three statements through db.prepare on every call. They are the sum of 结算合价 for a 项目编号 and subsort, the ordered read of id, subsort, 数量 and 结算合价, and the UPDATE of 结算合价 by id. The SQL text depends only on the quoted table name, so calls for the same table produce identical SQL. Only the bound values differ. Preparing that text again each time only costs SQLite parse and plan work. The same pattern is being switched to db.prepareCached in the other fee computations (the B5j reads and writes, the B5y read, and the b2 and b3y statements), so I follow the same approach here rather than hoisting statements into a long-lived object. That would mean restructuring a free function.

Using a cached statement brings a risk. The statement must come back reset with its bindings cleared, or a previous call's values could leak into this one. The behaviour of prepareCached still needs a check on that. The isValid checks and the early return stay as they are. The existing computeShiftTable tests should still pass, and I expect numbers to stay exactly the same across repeated computations.